The test-media generator is an empty stub that exits without doing anything, so the test suite has no clips to run on. It should take a folder and fill it with a small fixed set of test files: short encoded clips in the containers and codecs the engine handles, plus a few broken or odd ones. Those are a cut-off Matroska file, a cut-off MP4, plain text under a media name, an empty file and a file with a non-ASCII name. Repeat runs should be cheap and skip what is already there. An interrupted run must never leave a half-written clip under its real name. When the generator changes what a clip contains, old clips must be remade.

Right now main just returns 0. The build can call the generator, but nothing lands in the folder, so every test that opens a sample file has nothing to open. I want a real program that takes one folder argument and exits with usage status 2 when it gets anything else. It should create the folder if needed and then produce each clip in a declared list.

I'll encode the clips with the codec libraries, loaded through the engine's own FFLoader, rather than keeping binary samples in the tree or shelling out to an ffmpeg command line. That way the clips come from the same libraries the engine links against, and no external tool has to be installed. The actual encoding belongs in a ClipEncoder under tests/support. This file only describes each clip as a format: container, optional video and audio streams, an optional subtitle codec and stream tags. The loader's function tables need a few more entries for the encoder: avcodec_string, avcodec_descriptor_get, av_buffersink_get_time_base, av_channel_layout_from_string and av_reduce. I'll route library logging to stderr at error level only and turn off main-thread event delivery, since this is a console tool with no event loop.

Not every entry is an encode. The two truncated files are the first fraction of an earlier clip's bytes: half of the Matroska one, and 60% of the MP4, whose moov index sits at the end so the cut file cannot be opened. So a clip that is cut from another must come after it in the list, and I'll say so in a comment. The text file and the empty file are plain byte writes; a null Text gives zero bytes. The Cyrillic name checks that the engine's unicode I/O layer writes and opens such paths. I'll turn names into paths with QFile::encodeName and decodeName instead of passing raw char strings around.

Caching is simple: if the final name exists, skip it. That only works if a final name always means a complete file. So every clip is written to a ".part" name first and moved into place with rename, and a failure removes the temporary file before reporting. Staleness is covered by a stamp file holding a generator version number. If the stamp is missing or differs, I delete every listed clip and any leftover ".part" file, then write the new stamp the same temporary-then-rename way. The version has to be raised by hand whenever a change alters a clip's contents, and the header comment should say so. Deleting only listed names keeps anything else in the folder untouched.

For errors I'll use exceptions inside the work and one Fail helper that prefixes the program name and returns 1. A library load failure includes the loader's last error message, and a clip failure names the clip. On success it prints each clip made with its time and flushes stdout, so build logs show progress.

Tests should check several things. A fresh folder gets every clip. A second run makes nothing and leaves the files unchanged. Changing the stamp content causes a full remake. A leftover ".part" file is cleaned up by a remake. The truncated files have the expected lengths relative to their sources. The truncated MP4 fails to open, the empty and text files are rejected, and the unicode-named clip opens like h264_aac.mp4.